Reading a JSON object into a struct is slower than it needs to be. For every key, the member lookup scans the struct's field table from the start. In the usual case the members arrive in the same order as the table, and that linear search repeats work on every key. Lookups should be faster for in-order input. Results, duplicate detection and error messages must stay exactly as they are.

Right now struct_members calls find_field for each key that next_key returns. find_field walks spec.fields from index 0 until a name matches, and the matched index goes into the seen set to catch duplicates. When the JSON members follow table order, the k-th key costs k comparisons, so a whole object is quadratic in its field count. I want a lookup that begins at a remembered position, which is one past the last field matched, and wraps around the table. That way in-order input matches on the first comparison. Names inside a table are unique, so starting somewhere else still finds the same field and the same index. That means duplicate_field, the flatten fallback and unknown-key handling all behave as before. I prefer this to building a hash map per spec because it needs no new storage and gives up nothing on reordered input. The worst case is still one full pass.

Some edges need care. After the last field matches, next becomes fields.size(), so the loop has to wrap i back to 0 before indexing. An empty table has to return nullptr. A missing key has to go through all n entries. Tests should cover in-order, reversed and shuffled members, a duplicate key that comes after others, an unknown key when flatten is set, and a match on the final field followed by another key.